Importing an older driver file (for example a .spk) through the frame's file import fails today. The user gets the "no matching import filter" error, even though the program keeps a driver database that should take such files. In the running application, these files should be added to or updated in the driver database, with a confirmation, and no window should open.

Today main builds the measurement subsystem, calls InstallDriverTools and discards its return value, then registers the curve documents and sets up LevelControl. It does not call RegisterImporter itself, so I still need to check where, or whether, the frame gets its importer now. ImportIntoFrame treats any result flagged as driver or box design as unmatched and shows the no-filter error. That is the cause: nothing links the importer to the driver database. I'll give RegisterImporter and ImportIntoFrame an optional YSpeakerData pointer. When it is set, ImportOlderDriver gets a chance to take the file before the refusal. When it is null, the old refusal stays, so existing callers and tests keep their behaviour.

In main I'll keep the pointer that InstallDriverTools returns and pass &drivers->Data() into RegisterImporter, right after the curve documents are registered. I need to confirm that InstallDriverTools returns the driver manager and that its database lives as long as the frame, because the importer's lambda captures the raw pointer. The test should write a .spk from a DriverRecord, import it, and check four things: exactly one prompt, the exact "successfully imported/updated" text, that FindByName finds the driver, and that no child windows open.